fxpack can pack movies, but there is no way to turn a Wavefront OBJ model and its MTL library into package records; that has to be done some other way. I want a `fxpack model FILE.obj` command with `-o/--output` (default: the current folder) and `-b/--base` (default 2000). It should write the model record, its library record, copies of the textures, and a manifest that `fxpack build ... -m` accepts, with the model as the first id. Import problems such as dropped faces or missing materials and textures should appear on stderr, and a texture that cannot be packed should leave its material untextured.

The tool has `build`, `verify` and `movie`. `movie` sits in the section compiled only with the window-system layers, and there is a stub in the other branch that fails with a message. Model import needs FXModel, FXMatlib and FXMaterial from those same layers, so the new command goes next to `CmdMovie`. It gets the same kind of stub, and main dispatches it right after `movie`. Its argument loop has the same shape as the others: `-o`, `-b` parsed with ParseInt, unknown dashes rejected, and exactly one OBJ file. The base must stay at or below INT32_MAX - 2 because the library takes base + 1 and the first texture base + 2.

I won't write a new OBJ reader. `FXModel::ImportObj` already does the parsing and reports its problems through the trace system. So I open traces to a temporary log in the output folder and run the import. Then I close the traces, print every line starting with `#ERROR` to stderr with its bracketed prefix removed, and delete the log. This makes the output folder itself before the import. The one tricky part is that a failed import still shows its warnings before the final failure message. That failure message covers both causes: a file that doesn't open, and no face that names existing vertices.

Once these warnings reach users, the dropped-triangle message in FXObjModel::Import needs to say more. Today it gives only the first index of each kind for the first bad triangle. I'll change it to list all three positions, normals and texture coordinates, followed by the counts the file actually has. That way a user can find the bad face.

The records have to point at each other by package ids, not by file names. The library's name and the model's `libraryName` both become base + 1. Each material's `textureFile` is rewritten to the id its texture gets. A map from source path to id makes sure a texture shared by several materials is copied and listed only once. A texture is skipped if `fxPackageTypeFromPath` returns FX_PCK_TYPE_NONE, if the file doesn't exist, or if its id would go past INT32_MAX. In that case I print why, clear `textureFile`, and move on instead of failing the whole model. Copies are named `texN` with the extension the package type expects. The copy goes through fxReplaceFile, so an interrupted copy leaves nothing half-written. A copy that fails is a hard error.

The outputs are written in order: the library (via `lib->Save`), the model record (via fxReplaceFile and `model.Save`), then the manifest in text mode. Its first line is a comment with the OBJ name, mesh count and vertex count. After it come base model.xm, base + 1 model.xl, and one line per texture. `UpdateMeshes` runs before anything is counted or saved. The success line repeats the ids and counts so the user can check them without opening the manifest.

Tests should cover:
- a small OBJ with two materials sharing one texture and one pointing to a missing file: expect one copied `tex0`, three manifest entries, and a warning on stderr;
- the saved library referring to the texture by id, with the untextured material left empty;
- an unopenable or faceless OBJ returning the failure exit;
- usage errors for a second file, a negative or oversized base, and an unknown option;
- the temporary log not remaining in the output folder;
- the manifest being accepted by `fxpack build -m`.